The widget tests, the DialogBase Enter test among them, wait a fixed real time before checking results, such as 200 ms for a button's press animation. On a slow or loaded machine the wait can be too short, so the test fails at random. Tests should wait for the outcome itself. The cp874 header now lives with the platform code.

The DialogBase test presses Enter on the focused OK button and then sleeps a fixed 200 ms with QTest::qWait, on the assumption that the press animation has run and the click handler has counted. That time is guessed. On a slow or busy runner the click can arrive later, and the equality check on clicks then fails for no real reason. I'd rather poll the condition with QTest::qWaitFor until clicks becomes positive and assert that it got there. A fast machine then doesn't wait longer than needed, and a slow one gets the full default timeout.

I keep EXPECT_EQ(clicks, 1) after the wait so one Enter still yields exactly one click, not two. I also keep the check that the dialog stays visible. The main window clock test gets the same treatment. The cp874 header moves from data to platform, so the include path changes here.